Reading a file into a buffer accepts anything that fopen accepts. A FIFO placed at the path makes the open block until some writer appears, so the program hangs. A device such as /dev/zero gets opened and treated like a file. Only regular files should be read. A FIFO, a device or a socket should fail with EINVAL, in the same way a directory already fails with EISDIR, and nothing should be read from it first. The failure must not leak a descriptor.

kcoff_buffer_file currently calls fopen and only afterwards uses fstat to reject a directory. When the path is a FIFO, the fopen itself waits for a writer, so the later check never runs. I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the open cannot stall. Then I'll fstat the descriptor and fold the result into one status: the errno of a failed fstat, EISDIR for a directory, EINVAL for anything that is not S_ISREG, and zero otherwise. Only a regular file gets wrapped with fdopen. Using stat on the path before fopen would look simpler, but the path could change between the two calls, so deciding on the open descriptor is better. On every early return I have to close the descriptor myself, and that includes a failed fdopen. The header comment needs to say that the open no longer blocks and that any non-regular file returns 22.

For the test I'll add cases to BufferFileFailuresLeaveNoBuffer. One is a FIFO made with mkfifo inside the temporary directory and the other is /dev/zero, and both should expect EINVAL with the buffer and size left untouched. Around the loop I'll count the open descriptors using a helper from descriptors.h, which pins down that no close is missed. Afterwards I unlink the FIFO so that rmdir still succeeds. If the code regresses, the FIFO case would hang rather than fail. Probably the subprocess runner's wait should therefore take a limit and kill a program that runs past it.